The literal search scans sixteen candidates at a time even on processors that can compare thirty-two. It should use the wider scan when the processor supports it and return exactly the same positions. The random agreement test only uses texts under a hundred bytes. It should be strong enough to cover the wider scan as well.

Right now `LiteralFinder::FindFrom` checks the two rare bytes sixteen at a time under SSE2, then finishes byte by byte. I plan to run a thirty-two-byte AVX2 pass first, picked once at run time with `__builtin_cpu_supports`. I'll pass `at` by reference, so if nothing turns up, the sixteen-byte and single-byte loops carry on from where the wide pass stopped. Within each block, hits are taken lowest first through `__builtin_ctz`, so the first match found is still the earliest. The wide loop only runs while `at + 32 <= end`, so the tail always falls to the narrower scans.

`AgreesWithThePlainSearchOnRandomText` draws text lengths of `random() % 100` and compares against the plain search from every start. That gives at most a few wide blocks per text and a narrow range of leftover tails. I'll raise it to `random() % 200` and keep the seed, the 300 trials and the one-to-nine-byte needles. Longer texts give several full blocks and more ways to hand over to the sixteen-byte and single-byte scans. On machines without AVX2 the same test still checks the narrower path.